The code that lists the controller-side link names by parsing `ip -o link show` is copied word for word into two places: the "up" checks and the teardown/leftover code. These copies can drift apart. I want one shared way to get those names, so that both paths always agree on which interfaces exist.

Right now `hostLinks` in the bring-up code and `linkNames` in the teardown code each call `f.ipHost({"-o", "link", "show"})` and split every output line the same way. They take the text after the first ": " up to the next ':' or '@'. That cut drops the "@peer" suffix that veth ends carry, and lines without ": " are skipped. Each helper needs only `ipHost`, so I am making the logic a const member of `Fleet`, next to `ipHost`. It then honours `rec.netns` the same way, and every caller reaches it through the fleet. Leaving it as a free function in a shared utility file would also work, but as a method it needs no extra header and reads naturally at the call sites.

The fleet file needs `<sstream>`, and the header needs `<set>`. Callers in `checkUp`, `removeNetwork` and `leftovers` switch to the new method. The old helpers go, and any `<sstream>` includes they needed should probably get a look. A test should pin down the parsing: plain names, names with "@ifN" suffixes, and lines that have no ": ".